Two places in the rich-text code each keep their own private kind of throwaway document: one in the table-parts code for measuring column widths, one in the PDF page code for laying out a stretch of tables. Both copy the source document's layout settings and take pictures from it, but they are separate copies that have already drifted apart in what they carry over. I want a single shared behaviour for "a document laid out like this one", so both callers measure and break pages under the same settings and a later fix lands in both.

In the table-parts file, `wholeColumns` builds a `Scratch`: a `QTextDocument` subclass that copies design metrics, document margin, default font, indent width, default text option and the root frame's format from the source. In its constructor it also takes the source layout's paint device and the page size. It answers `loadResource` from the source and clears the paint device in its destructor. The PDF page code has `Stretch`, which copies the same five settings but not the root frame format, device or page size, because its caller sets the device and page itself. The two classes are near twins and differ only in the root frame format, device and page size.

I'll make both use one shared `DocumentCopy`, declared in its own header, and drop both local classes. I am not folding the paint device and page size into the shared class, because `keepManyTablesTogether` passes its own device and page rather than the source's. So in `wholeColumns` I set the scratch document's paint device and page size explicitly from `document`. I still need to check that the shared class carries the root frame format that `Scratch` had, so that column measurement does not change. I also need to check that it clears the paint device on destruction, as both old classes did. The include block gets sorted while I add the new header.

A test should show that `wholeColumns` returns the same widths as before for a split table, including one with pictures resolved through the source document. It should also show that PDF output with many tables breaks pages where it did before.